The art-generation sources sit inside a `vetra::art` namespace, and they spell their float colour types `Rgb` and `Rgba`. I want the namespace wrapper dropped from these files, and the float colour types referred to as `RgbF` and `RgbaF` throughout. That keeps the drawing code consistent with how the colour types are named elsewhere.

Right now the typesetter header wraps `Face`, `TextStyle`, `CTypesetter` and the rest in `namespace vetra::art`. Its convenience `Draw` overload takes an `Rgb color` and forwards it as `Solid(color)`. The drawing files that include it also open the same namespace, and they build colours as `Rgb{...}` or take `Rgb` parameters, for example `DrawIcon` and `Ridge`. The fractal code samples a ramp into an `Rgba`.

I'm unwrapping the namespace in the header and in each drawing translation unit together. If only some files lost it, declarations and definitions would land in different scopes and fail to link. The colour type is a straight rename, `Rgb` to `RgbF` and `Rgba` to `RgbaF`, with no change in behaviour. `Solid`, `Mix`, `Sample` and `Bevel` still need to accept the new names. The palette header and canvas header probably need the same unwrapping, so I'll check them.

There's no new logic. The check is that everything builds and the rendered images come out byte-identical to before.